The screen-creation benchmark measures two cases. One is the very first creation, where the artwork is rendered from scratch. The other is later creations, which find the pictures already rendered in memory. Rendered pictures are now also kept on disk so that a later start of the program can load them instead of drawing them again, but no benchmark measures that case. Add a measurement of a later start: nothing rendered in this run, pictures available from a disk cache. It should also make sure the first-start measurement really begins with an empty cache and never touches the user's real cache folder.

Right now CreateScreens sets up the application once through App(), writes a numbered question set into a temporary folder, and then, in the timed loop, builds a TQuizScreen and runs its creation handler. BM_CreateGameScreenFirst is registered first and runs for a single iteration, so it pays for rendering every picture. BM_CreateGameScreenAgain then finds everything in Artwork's in-memory hash. With Artwork now writing PNGs to a disk folder, there is a third situation that neither case covers: a fresh process whose memory cache is empty but whose disk cache is warm. That is the common real start, and it is the one the splash actually waits on.

To reproduce it inside a single process, I clear the in-memory cache before each creation with Artwork::ClearMemoryCache, and I do that with timing paused so only the loading is counted. I pass a forgetRendered flag into CreateScreens rather than duplicating the loop. The new benchmark has to be registered after First, because First fills the disk cache, and before Again. It runs a fixed five iterations. The disk folder itself matters too. The default is the user's cache location, which would make First read stale PNGs from an earlier run, and it would also leave litter behind. So App() points Artwork at a static TTempDir, which starts empty for each benchmark process, and the folder outlives the runs because it is static. I set it each time App() is called, right after the QApplication is constructed, since the default folder comes from QStandardPaths.

One edge case: the disk file name includes the device size and an SVG digest. The title pictures are also rendered at the play-area size, so the cached files must match what a real start would request. The benchmark just follows what the screen asks for. The test fixture separately turns the disk cache off, so tests stay independent of it.